When Check Now finds an update, the test only checks the alert, the last-updated field and the feed request. Nothing confirms that the updater delegate is told about the valid update. It should log exactly what it hears, marked as not information-only and with an empty parameters list, so that regressions in that path are caught.

Today the UpdatesPaneTest case that drives Check Now and the menu item checks the alert's buttons ("Install", "Later"), that lastUpdatedTextField no longer reads "Never", and that the server saw only "/appcast.xml". It says nothing about what the updater's delegate hears. The updater log presumably gets lines for didFindValidUpdate, for isInformationOnlyUpdate and for the parameters being passed. Those lines are not pinned down, so a missing or duplicated callback would go unnoticed. The delegate side probably needs a look to make sure it logs these three messages under the "updater" category in that order.

In the test, I filter linesOf("updater") by those three substrings rather than asserting the whole log. That keeps unrelated updater chatter from breaking it. I require exactly three matches, so a repeated delegate call fails the test. Then I check the contents by position: the second line must say "isInformationOnlyUpdate: false" and the third must say "parameters: []". I put this before the Install step so only the Check Now pass is counted.